The X11 presenter hand-writes its display-mode enumeration, format check, device caps and cooperative-level answer. Other windowed hosts probably need the same "one mode, the size of the window" behaviour. I want that behaviour defined once and shared, with the X11 presenter only saying what its window's size and refresh rate are, and no change in what callers observe.</want>

Today X11Presenter derives straight from soft::DisplayHost and implements several things itself. ModeCount returns 1 only for a usable format. Mode fails for an unusable format or any index other than 0, and otherwise fills width, height and refresh rate from window_ and copies the format. IsUsableFormat accepts only X8R8G8B8. DeviceCaps returns empty Caps, and TestCooperativeLevel always returns Ok. None of this is X11-specific except the three numbers read from the window, so I am moving it into a shared soft::WindowSizedHost base.

X11Presenter will then derive from that base and override one private hook, WindowMode, which returns a DisplayMode built from the window's width, height and refresh rate. That hook no longer sets the format, so the base has to fill it in from the requested format. I need to check this when writing the base.

A test should pin down what the presenter reports. ModeCount(X8R8G8B8) should be 1 and any other format 0. Mode should succeed only at index 0 and should report the window's current dimensions, refresh rate and the requested format. TestCooperativeLevel should still return Ok.